Every render path in orvanta-cli (wheel or table, dial, two-chart bi-wheel or table) repeats the same end-of-run handling. On failure it prints "orvanta-cli render: <error>" to err and returns 1. On success it prints the output path and returns 0. This should live in one place so the paths cannot drift apart in message or exit code.

Right now TwoChartRender::run calls TwoChartImage::save inside an if. On failure it writes "orvanta-cli render: " plus the error to err and returns 1. Otherwise it writes the output name to out and returns 0. RenderCommand::run and renderDial carry the same block word for word around ChartImage::save and DialImage::save. I am adding a static RenderCommand::reportSaved that takes the saved flag, the output name, the error text and both streams, and returns the exit code. It is public because TwoChartRender is a separate class and has to call it. Each caller keeps its own save call, stores the result in a bool, and hands it over.

I am not folding the save call itself into the helper. The three savers have different signatures and image kinds, so only the reporting is really shared. A test should check, for each path, that the prefix and message go to err with exit 1 when saving fails, and that only the output name plus a newline goes to out with exit 0 when it succeeds.